The platform headers sit in one flat folder that has become hard to navigate. They should move into subfolders grouped by area (files, registry, text, system, machine), and every caller should follow. While doing this, the blank-trimming helpers that are copied in several places should give way to the one general trim with an explicit set of characters. Behaviour has to stay exactly the same. This is a reorganisation, not a functional change.

This unit includes FileSystem, IniFile, Registry and TextCodec from the flat platform folder. In three places it calls win::TrimBlanks, which strips spaces and tabs from both ends: in ParseNumber, in LineText (which decides whether a value is written back quoted), and in PlanRestore (which treats a blank saved text as "use the fixed restore or skip"). TrimBlanks lives in the IniFile code, next to a private Trimmed copy in another unit. Both are being removed in favour of win::Trim with win::kSpacesAndTabs. So this file has to move to the new include paths and call Trim with that constant. Keeping TrimBlanks as a thin wrapper would preserve the duplication the reorganisation is meant to end.

The one thing to guard is that the character set stays exactly space and tab. If it widened to CR, LF or other whitespace, LineText would quote different values and PlanRestore would treat different texts as blank. I also need Trim to return an empty string for all-blank input, as TrimBlanks did, because PlanRestore and ParseNumber rely on that. I still need to check which header declares Trim and kSpacesAndTabs, probably the text codec one, and that it is reachable through the new includes. A test should cover ParseNumber with surrounding blanks, LineText on text with a leading tab or trailing space, and PlanRestore given a whitespace-only value, with each result unchanged.